Context help mode ("What's This?" style, entered through the context-help command) is kept as a process-wide singleton that frees itself after each use. It has no clear owner, so if the main window goes away while the mode is active, the override cursor and the application event filter can be left behind. The main window should own the mode, so that its lifetime is tied to the window and cleanup is predictable.

Right now the static ContextHelpMode::Enter builds a new ContextHelpMode on the heap and stores it in a file-local g_active pointer. It pushes the WhatsThis override cursor, shows the "Select an object on which to get Help" status message and installs the object as an application-wide event filter. leave() undoes all of that, clears g_active and calls deleteLater(). Nothing owns the object in between. If the frame is destroyed while the mode is active, no one removes the filter or restores the cursor. The stored QStatusBar reference and the help callback, which captures the frame's this, would then dangle. The static Active() query only reads that global.

I'm turning it into an ordinary member object. CMainFrame gets a std::unique_ptr<ContextHelpMode>, created in createStatusBar() once the status bar exists, and ID_CONTEXT_HELP calls m_contextHelp->Enter(). An m_active flag replaces the global, and it still guards against entering twice. leave() resets the flag and no longer deletes the object, so it can be reused. The destructor removes the filter and restores the cursor only when the mode is still active, so that a normal exit doesn't pop the cursor twice. Other callers of Active() still need a look. A test should cover entering twice, leaving and entering again, and destroying the object while the mode is active, and check that the cursor stack stays balanced and the filter is gone in each case.